The writer dialog and the CG RAM page of the editor each build their own port and speed drop-down lists. Each has its own code for placing them, matching a remembered port name, and showing the chosen port's device description. The two copies can drift apart. The behaviour should live in one shared place so both screens stay consistent. The writer dialog must keep its current behaviour: it shows the first port entry that begins with the remembered name, and if no entry matches it leaves the selection alone.

Today CWriterDialog holds two raw wxChoice pointers, port_ and speed_. It fills the port list from OfferedPortNames and the speed list from the first kListedSpeeds indices through BitRateForSpeedIndex. It sizes them with PlaceDropDownLists. In TransferDataToWindow it looks up the remembered port with a local FindPortEntry helper, a case-insensitive prefix match that leaves the selection untouched when nothing matches. A wxEVT_CHOICE binding on kIdPort calls ShowPortDevice. CCGRAMPage repeats almost all of this with its own lists and a device label. I'd rather have one owner of both lists than keep patching two copies.

I'll move this into a ui::PortSpeedPicker class. The header forward-declares it and holds it in a unique_ptr, and it replaces the wxChoice members and the PlaceDropDownLists, OnPortChosen and ShowPortDevice declarations. The picker binds its own choice event, so the dialog's binding goes away. The picker takes a style that gives the ids, rects, row height, whether to sort ports, and a match policy. The writer dialog asks for no sorting and kEntryOrUnchanged, which keeps its current matching. I still need to check that the picker's speed count matches the six speeds the dialog lists today.

Tests should pin down three things: prefix matching ignores case, an unknown port name leaves the selection unchanged, and an out-of-range speed index clears the speed list.